The desk keeps its own copy of the window-to-session mapping, set once at start, so it stops matching the control when the agent calls CreateSessionQueue again. Entries can then go to the wrong host session. The control should report each window's queue session, and the desk should route entries by that.

Today Desk::Start loads sessions_ from options_.sessions and options_.session_map. OnEvent then asks for CurrentWindow and sends the entry to sessions_.SessionOf(window). The control keeps its own mapping behind the queues. When the agent remaps only some windows, or drops back to one queue with CreateSessionQueue(1, …), the desk's copy goes stale. I could keep mirroring every CreateSessionQueue call in the desk, but that duplicates the parsing and can still drift. The better way is to make the control the single source. ResWindowView gets a session field, 0 when the window uses the single queue. OnEvent scans the view for the current window and falls back to session 1 when the session is 0.

The test should pin down three things. A second mapping, here S(3) with "1:1;3:2", changes only the windows it names. After that mapping the per-window sessions read 1,3,1,2,1,2,1,2,1,2 across the ten windows. Returning to one queue resets all ten to 0, and an entry then goes out at once.